Two dialogs, the message box and the name-edit dialog, each carry their own private copy of the same logic for recognising an Enter or Escape key-down aimed at the dialog or one of its child fields. The copies differ only in name. There should be one shared implementation so the dialogs stay consistent, and further dialogs should be able to reuse it.

CUIMessageBox has an anonymous-namespace IsOwnKeyMessage, and NameEditDlg has IsOwnKey in its own anonymous namespace. Both are identical. Each returns false for a null MSG, for any message other than WM_KEYDOWN, and for any wParam that isn't the requested key. Otherwise it walks GetParent upward from msg->hwnd and returns true if the walk reaches the dialog's hwnd. PreTranslateMessage in each dialog uses this to route Escape to DoCancel, and Enter to DoOK or Save. The helper is plain UI glue, so I'll move it into the ui namespace next to TextBinder. Its declaration goes in the header that already holds small helpers like RectOf, with a comment explaining the "own key" meaning. The definition qualifies the tessel types, and that source file needs the toolkit Window header so GetParent and WM_KEYDOWN resolve.

Both dialogs then call IsOwnKeyDown. Each dialog's checks, and the order they run in, stay as they are. I should confirm both dialog files already include that header. A test should cover these cases:
- A null message returns false.
- A key-up or a different key returns false.
- A key-down from a nested child returns true.
- A key-down from an unrelated window returns false.